The registration service shows its messages through a global message dialog and reads the pass-number word and mode from globals. That makes it hard to drive headless, for example in a benchmark or in tests that want to check messages. Each caller should supply the dialogs the service speaks through, and the benchmark must keep building after that.

The benchmark opens a database called "bench", inserts club 123001, and builds a TAnmeldung from a connection lambda alone. It then turns off GeburtsdatumPflicht and hands the rules over. The service constructor is about to take a second argument, an IUserDialogs reference that Speichern and the pass-number checks report through. So this call no longer compiles, and the benchmark has to decide who receives the messages. The benchmark has no user and no GUI, so I give it an orvo::TStderrDialogs. That way any unexpected refusal or duplicate question still shows up on stderr instead of being lost silently.

The dialogs object must live at least as long as the service, because the service holds a reference to it. I therefore declare it on the line just before the service, in the same scope. Nothing else in the benchmark changes. The tests get their own scripted dialogs, and the two-desk test counts any message it receives as a failure.